The lesson text's bold, italic and underline choices made on the ribbon are lost when the program restarts. They should be stored with the other UI settings and applied to the lesson text again at startup.

The subtitle time offset should also stay when the same media file loops or reloads, and start at 0 for a different file.

The app class keeps the UI settings as CString members. The settings file loader reads them by line index, with line 14 being m_strClickReadMode, and the saver writes five "999" trailer lines after that. There is nowhere to hold the text effects, so ApplyTextFormat falls back to the default style every time. I am adding three switch strings, m_strTextBold, m_strTextItalic and m_strTextUnderline, each "true" or empty. They go on lines 20 to 22, after the trailer, so an older file still loads. The loader should read them only when the file has enough lines, and otherwise leave the members untouched. Keeping them as strings matches the existing "true"/empty convention, for example m_strShowChinese.

For the offset I am adding m_strTimeOffsetMedia, the file the offset was set for. The main frame's timer can then compare files before resetting the offset to 0. The existing frame test should seed that member with another file's name, so the reset to 0 is still covered. Tests should round-trip the three effect lines through save and load, and confirm that a file without lines 20 to 22 leaves the effects as they were.